The end-to-end tests for -connect are slow to read and slow to extend. Each case builds its own bench and repeats long probe and target lines by hand, while the other end-to-end test files already describe their cases as table rows. I want the connect cases in that same row form, so that a new probe or failure mode is one line. The row form should also widen what is checked: probe hardware 10, 11 and 12 reaching the BLE module of an S17 target, and full output for the probes that cannot reach it, instead of only a substring.

Today this file mixes two styles. A small parameterized ProbeLine suite checks only the probe line against the S04 target. Everything else is a separate TEST that builds a VirtualBench, runs console, and compares output and exit code. Many expected strings repeat text such as "Korvex-EZ FW: V2.1.7 Serials: KV0000000001 (HID)". The S04 target line is spelled out in two places. The module test for hardware 0, 13 and 9 only checks that a fragment appears in the output, so a wrong probe name would pass.

The shared header is getting a Scenario struct, a ScenarioRun fixture whose TEST_P lives in erase_test.cpp, ScenarioName, and RunScenario with an optional callback for checks a row cannot express. I will reuse those rather than keep a private fixture here. A Scenario carries the settings, the arguments, the whole output after the banner, the exit code, and optional fills to check afterwards. That covers almost every connect case. ProbeLines will take the probe name, with the transport and firmware defaulting to "(HID)" and "2.1.7". The Pro and WinUSB rows override those. Two small helpers, Hid and Ble, add settings on top of kHidProbe or kBleTarget so each row stays short.

A static table built from kHidProbe and kBleTarget raises an ordering problem. Those are currently extern constants defined in another translation unit, so copying them during static initialisation could see them still empty. They need to become inline constants in the header, and their out-of-line definitions go away. Since the header will include gtest, this file can drop its own include.

Some cases do not fit a row. The protected-target case must inspect the supplied id on the target, so it calls RunScenario with a callback. The no-ble-reach loop must assert the module stayed disconnected, and now checks full output, naming the probe per hardware: Korvex-EZ for 0 and 9, ZRSLT_S17 for 13. The no-probe and two-probe cases construct the bench with a probe count that a Scenario does not carry, so they stay a plain TEST over two pairs. Both will run "-connect -e --all". The "touched nothing" check on exchanges only makes sense when a probe exists, so it is guarded by probes > 0.

The Plus (hardware 10) and SltS17 (hardware 13) probe-line rows move. Plus now runs against the BLE target and must report the module connected. Hardware 13 is covered by the no-reach loop. I add a hardware 12 row that runs "-connect -eble --all --main". It must print the main-space erase lines and leave 0xFF over 0x1000 bytes from 0x1000, which the new VirtualBench::read maps to the BLE module's main space because that address lies below the flash base. The second-connect case now uses kResetRun, which I expect the header to provide alongside kConnectDefault. That needs a look.

The tests should pin down the exact full output and exit code for each row. In particular: 2 when the version read fails, when the target cannot be prepared, or when the PID is unknown; 0 when a module alone answers -connect, but 2 once -e requires the MCU. They should also pin the supplied series 4 and PID 0x04000246 for the protected target, and that no probe without BLE reach ever connects the module.